On the nine of wands card, the guard's hands are placed at hard-coded coordinates, so they do not land on the staff he is meant to be holding. Hand positions should follow the actual grip point of the wand or sword, consistent with how held symbols are drawn elsewhere.

Right now gripOf lives as a private helper in the wands scene file and uses a literal 0.32 share of the height. holdSymbol in the figures code uses its own literal -0.32. The nine-wands front scene skips the helper altogether and computes the grip as (34, 10 + 130 * 0.1), which does not match where the last wand of nineWands() actually stands. The guard's second hand is offset +18, which puts it below the grip rather than up the staff. I'll move gripOf into this shared suit-symbol file and base it on a shared gripShare constant, so holdSymbol and scene placement agree on the value. I'll also add its inverse, grippedAt, which places a symbol so that its grip sits on a given point. Other scenes, and probably a kneeling figure, can then anchor a sword or wand on a hand.

Both functions rotate the offset (0, height * gripShare) by the symbol's degrees. grippedAt subtracts that rotated offset, so gripOf(grippedAt(g, h, d)) should return g up to floating-point rounding. A test should check that round trip at 0 degrees and at a tilted angle, plus a case with degrees = 0 where the grip is just below the centre. Because the constant is shared, callers of holdSymbol should still be checked to confirm they look the same as before.